The software model of the triangle clipper measures how far inside each side of clip space a corner lies by taking a four-term dot product with a table of -1/0/1 coefficients. That is harder to check against the clipper it imitates, which just forms w - x, x + w and so on. It may also differ for non-finite coordinates, since zero times infinity gives NaN. I want the distances written as those one-rounding sums, in the same side order, with the loops saying "side" like the comments do. Which corners count as outside, and where clipping cuts, should otherwise stay the same.

Right now `inside` looks up a row of `PLANES` and returns Clip[0]*k[0] + Clip[1]*k[1] + Clip[2]*k[2] + Clip[3]*k[3]. The coefficients are only -1, 0 and 1, so for finite values every product is exact and the zero terms add nothing. The result should be the same single-rounded w - x, x + w, w - y, y + w, z + w or w - z that the comment says the clipper computes. Nothing visibly rounds differently for ordinary numbers. The trouble is that the code proves this in a roundabout way, and the proof fails at the edges. If x, y or z is infinite, a zero coefficient times it gives NaN. NaN compares false with both `< 0` and `>= 0`. So a corner could be left out of `Outside` in `snap`, or dropped by the `distanceBefore >= 0` test in `clip`, even though the real clipper would have produced a plain infinity there.

I will have `inside` read x, y, z and w and pick the matching expression from a small array, keeping the order x <= w, x >= -w, y <= w, y >= -w, z >= -w, z <= w. That order matters because the bit positions in `Outside` and in `any` come from the index. I considered keeping the table and skipping zero coefficients. That still needs multiplications and a loop for what are six fixed expressions, and it hides the single rounding that the comment is about. Building all six values and returning one is a little wasteful, but it is simple and obviously correct, and this is model code, not a hot path.

The loop variable in `snap` and in the clip loop becomes `side`, to match the comments ("Each side adds at most one corner"). This is only a rename: the masks and comparisons stay as they are. Other users of `PLANES`, if there are any, still need a look before it goes.

A test should check that for a spread of finite corners, including ones with w near zero and coordinates sitting exactly on a side, the `Outside` bits and the clipped polygons are the same as before. It should also check that a corner with one infinite coordinate gets the distances w - x and the rest, and not NaN, and is flagged on the right sides.